When the preset manager installs its factory presets, each embedded MIDI file passes through a temporary file named after its groove. A file or link already in the temporary folder under such a name can get overwritten, written through, deleted, or read back in place of the embedded data. Installation should leave such files untouched and still create every preset without errors.

As far as I can tell, the install step writes each embedded MIDI file to the temporary folder under the groove's own name (for example AnalogDrumBox62.mid), reads it back and then removes it. Because the name is predictable, a stranger's file there is clobbered and then deleted. A link under that name is followed, so the write lands in the link's target. If the write fails or the file is read back first, the preset is built from the wrong bytes. I could refuse, or skip, when a file of that name exists. That would leave grooves missing and count errors, but the user did nothing wrong. Deleting the existing entry first destroys someone else's file. So I'll give each decode a fresh temporary file of its own that cannot clash with any existing entry. The preset's name still has to come from the groove, not from the temporary file's name.

The test should plant an ordinary file under one groove's name and a link under another, pointing at a file outside the temporary folder. It then expects the log line "Created 71 presets, 0 errors". The planted file must keep its content and the link must stay a link. Its target must be unchanged, and there must be 71 preset names. The existing test for an unwritable temporary folder probably still holds, but I need to check it.